The console and test sources are formatted inconsistently. Include blocks are out of alphabetical order, for example "platform/AppPaths.h" sits ahead of "console/..." headers. Some one-line function bodies and long calls run past the column limit while others are wrapped. I want the whole tree brought in line with the project's formatter style, with no change in behaviour, so later diffs show only real edits.

In this file the project include group is out of order. "platform/AppPaths.h" comes right after "console/AnswerDecoder.h", "device_comm/IPSerComm.h" sits before the remaining console headers, and "platform/WindowActivation.h" is wedged between T_Utils.h and blk_comm.h. TagOf, SetTag and TForm1::InitIniPath are written as single-line bodies. Other files show the same problems: IPSerComm.h is misplaced, short functions are collapsed onto one line, calls run too long, and initializer tables and switch cases are packed onto shared lines. So this is a tree-wide formatting pass, not something local to this file. I'll sort the include block and expand the short bodies onto separate lines to match the brace style used elsewhere.

The one real risk is header order. A header that only compiled because something happened to be included before it would break once sorted, so a full rebuild of both targets and the tests is the check. Expanding the bodies cannot change meaning: TagOf still returns 0 for a null control and SetTag still writes the "Tag" property. The existing tests, including the read-coder sequence tests, should pass unchanged, and no new test is needed. It would be worth checking whether the formatter config also needs updating so that later runs keep this layout.